The stateful modem simulator that the driver's storage and whole-message tests use still runs as a scripted modem behind a device path. That means a pseudo-terminal, a serving thread, POSIX-only tests, and timed pumping. The other driver tests already use the in-memory modem. This one should too: the driver takes its command port directly, and indications are written on demand. The simulated dialogues and the recorded command lines must stay exactly as they are. The goal is deterministic tests that run on any platform.

Right now StatefulModem owns a ScriptedModem. It hands the driver a DevicePath, reports Lines() from the scripted modem, and forwards Write to it. Respond gets the ScriptedModem and writes raw bytes straight into it: the echo, the info lines and the result. It uses ScriptedModem::Answer for the OK case. So the simulator depends on a real serial endpoint and a thread, which is why the header says "POSIX only". The driver-text test fixture sets driver_->Port to that path.

I'll switch the member to a MemoryModem and expose it as an at::CommandPort through Port(), so the fixture can construct TVuZVela(modem_->Port()). The state logic in Respond is the valuable part, so I'll keep it. I'll decouple it from any modem by passing a write callback that collects the bytes it would have sent. In Respond, I'll rebuild the ok and fail helpers on top of that callback. A tiny local struct with a Write method keeps the existing m.Write calls compiling unchanged.

The MemoryModem's responder returns lines, not bytes, so the constructor collects the output, splits it on CRLF with blanks dropped, and strips the leading echo because the memory modem echoes on its own. Write, used for indications, goes through Indicate with the same splitting. Lines() becomes Commands(). I need to check that a PDU line still arrives with its Ctrl-Z, since Respond keys on the trailing '\x1A'. The lock-guarded state access stays, so the test and the modem share one lock as before. The existing text tests should pin down the same command sequences, counts and refusals without any timing.